Reading a response body through the libcurl-based transfer control costs more copying than it should. Every body byte is copied from libcurl into an internal buffer and then copied again into the caller's piece, and leftover bytes are shifted to the front of that buffer as reads go on. For large downloads read in big pieces, this is needless memory traffic. Body bytes should be copied once, straight into the caller's piece where possible. Memory held back must stay bounded by about one piece plus one network read, and every byte must arrive once, in order, even when piece sizes change between reads.

Today `onBody` appends every chunk libcurl hands over to `buffer_`. It pauses the transfer once `buffered()` reaches `wanted_`. Before appending, it erases the prefix up to `readPos_`, which moves whatever was left over. `readPiece` reserves room in `buffer_`, drives the loop until `buffered() >= count` or the state leaves `AwaitingHeaders`/`Body`, and then `piece.assign`s from `buffer_` at `readPos_`. So each byte is copied twice, and sometimes a third time when the leftover is erased to the front. The piece the caller passes in has its own storage, and that storage is simply overwritten.

My plan is to let the write callback append directly into the caller's string while a `readPiece` is in progress. I keep a pointer to the piece and the count it wants. `onBody` appends up to the missing amount, and anything past that goes into a spare string that waits for the next call. When the next `readPiece` starts, it first takes that waiting data. In the common case nothing has been handed out of it yet and it is no larger than the request, so I swap it with the caller's piece. No byte moves, and the piece's old capacity becomes the next spare buffer. One option would be to keep the single buffer and hand out views or swap the whole buffer, but the caller's API takes a `std::string&` it owns, so swapping strings is the natural zero-copy move.

The pause rule has to keep memory bounded. If the callback puts nothing into the piece and the spare buffer already has a read offset, or if appending the chunk would push the spare buffer past `wanted_`, I return `CURL_WRITEFUNC_PAUSE` and libcurl keeps the data. If part of a chunk went into the piece, the remainder is appended unconditionally. That is fine because the spare buffer was drained into the piece before the piece began filling, so the remainder lands in an empty buffer and is smaller than one network read. What is held is therefore at most the piece being filled plus one piece or one network read waiting. `maxBuffered_` should measure exactly that: the filling piece's size plus what is spilled, updated on every path that keeps data.

The main edge case is a caller that shrinks its request, for example the short last piece of a file. Then the spare buffer is larger than `count` and cannot be swapped whole. I copy the first `count` bytes out, advance the offset, and reset the buffer once it is drained. While the offset is nonzero, the callback pauses rather than appending, so bytes never get reordered behind data still waiting. If the spare buffer alone satisfies the request, or the transfer has already ended, `readPiece` returns before arming the pointer. The pointer must be cleared when the loop ends, so that a later callback never writes into a string the caller has moved on with.

The rest is renaming state. `start()` keeps its shrink-if-oversized rule, now applied to the spare buffer, then clears it and its offset. `cancel()` clears them too. The header's class comment and member comments need to describe the new flow, since `wanted_` now bounds only the spare buffer. I reserve the piece up to `min(count, 1 << 20)`, the same cap the old code used for `buffer_`.

A test should read bodies with piece sizes that cycle through mixed values: large then tiny, 1 byte, sizes just over and under typical reads. Each case should check that the concatenation equals the served bytes, that each piece is exactly `min(count, remaining)` and never empty before the end, and that `maxBuffered()` stays within the largest piece plus the larger of that piece and 64 KiB.